The sources, tests included, do not follow one layout. Some short functions sit entirely on one line while others are broken over several. Some lines run past the width the rest of the code keeps to. Include blocks are not sorted. The code should be brought to one consistent format so that reading it and reviewing future diffs is not disturbed by layout noise. No behaviour should change.

In this CLI table-files test, three lines break the layout the rest of the project is moving to. CountLines puts its whole body on the signature line, and so does the fixture's Path helper. The range-for in TextOutputsNeverStartTheWindowSystem, which walks the empty, " --json" and " --report" suffixes, runs past the width the rest of the code keeps to. The same drift shows up across the codebase: one-line helpers such as Caption and Text, long argument lists wrapped in different ways, and include lists out of order. Applying the project-wide format config consistently is better than hand-tuning each file, because the sweep then stays reproducible.

The one-line helpers get expanded bodies. The loop header breaks before its initializer list, which is indented under the for. The work is purely mechanical, so nothing about process exit codes, stderr checks or the QT_QPA_PLATFORM handling may change. The existing tests should still build and pass unchanged. That is the real check; no new test is needed, and I should avoid touching any string literals.